The test harness has two desktop sessions, one on X and one on sway, and each carries its own copy of starting the game, running helper tools and taking screenshots. The copies differ only in environment and capture tool, yet they drift apart. Starting the game and taking a screenshot should behave the same on both desktops, so that scenarios written once run alike everywhere.

Today SwaySession overrides startGame and screenshot itself. It has a private tool helper for running programs and a clientEnvironment method for the clients' environment, and it keeps the clients' runtime folder in a member named gameRuntime_. XSession does much the same with its own run, startGame and screenshot. The base Desktop already has a protected gameEnvironment and startGameWith that the sessions probably call into. Really only two things differ between the sessions: the environment that clients get, and the command that grabs the screen, which is grim on sway and ImageMagick's import of the root window on X. So I am making startGame, screenshot and run non-virtual members of Desktop. Each session then overrides a protected environment() and a screenshotCommand(file). That is cleaner than keeping the per-session overrides and trying to share helpers underneath them.

On the sway side this means dropping the startGame and screenshot overrides and the tool helper, and turning clientEnvironment into the environment() override. I am also renaming gameRuntime_ to clientRuntime_, because that folder serves every client, not only the game. The .cpp needs the matching edits. The sway constructor can write its config through a shared writeBytes helper. Tests should check that a game still starts and that screenshots still come back non-empty on both sessions.